Several test fixtures repeat the same teardown code. Each one kills the title, play, options, help and high-score screens, and some also reset every screen global by hand. The copies can drift apart and leave state behind between tests. I want one shared way to do this cleanup.

Right now ScenarioWorld::TearDown builds an initializer list of the five menu screens (TitleScreen, PlayScreen, OptionsScreen, HelpScreen, HighScoreScreen), casts each one to TScreen*, and calls Kill on the ones that are non-null. It then clears Game->Paused, runs BoardWorld::TearDown, and resets the screen pointers. MenuScreensTest has the same kill loop, followed by its own resets of all seven screen globals and GameRunStartTitle. The startup test repeats that reset list as well. When a screen is added, every copy has to be updated.

I'll add two helpers in a shared ScreenGlobals.h header. KillMenuScreens kills whichever menu screens exist. ReleaseScreens resets the screen globals and GameRunStartTitle. Keeping them separate matters because ScenarioWorld has to kill the screens before BoardWorld::TearDown and reset them after it, so I won't merge them into one call. In ScenarioWorld I'll only swap the kill loop for KillMenuScreens. Its existing resets, from TitleScreen.reset() on, stay where they are. The null checks have to carry over, because some tests never create every screen. The existing teardown tests should still pass, with no screen left alive and no global left set between tests.